The filter form's button handler manages the row storage's memory directly. It tells the raw buffer to keep the last run's pages before clearing the results, and afterwards gives back whatever the run did not reuse. The statement lines that the delivery reports under are also duplicated in a second set of constants, held in step with the form's own only by a compile-time check. The form should hand result clearing, page reuse and page release to the delivery machinery, and tell the delivery which of its lines to report. That keeps memory handling in one place and lets the line numbering change freely.

Today the kClearResults step in PushButton2_Click calls raw_memory::keepReleasedMemory with the current snapshot's memoryBytes() and then clears m_results. After filterSources returns, the handler loops on raw_memory::releaseKeptMemory in kReleaseStep pieces, yielding to the event loop between pieces. The delivery itself reports failures under delivery_lines::kRead and delivery_lines::kAppendRows. A static_assert at the top of the file is the only thing that ties those to filter_lines. So the form knows how raw buffer pages are recycled, and the delivery knows line numbers that belong to the form.

I want RunDelivery to own both jobs. A static RunDelivery::clearForRun(m_results) does the keep-then-clear inside the kClearResults step. A releaseUnusedPages() call on the delivery returns true while there is still memory to give back, so the form can keep its yieldIfDue loop. The line numbers go in as a DeliveryLines value built from filter_lines::kRead and filter_lines::kAppendRows when the delivery is emplaced. That makes the static_assert, the raw_buffer include and kReleaseStep in the form unnecessary. I considered leaving the release loop in PushButton2_Click and only hiding the raw_memory calls behind helpers. But the delivery is the object that knows when its rows are done, so the release belongs after delivery->finish(), inside filterSources and before the title is restored.

One thing needs a look. filterSources returns early, with true, when the kRead step fails to construct the delivery, and in that path no delivery exists to call releaseUnusedPages on. I need to check what happens to the pages kept in clearForRun then, and make sure they are not left held. The release loop now also runs for a stopped run, because it follows finish() whatever finish() returns. That matches what the handler did before.

The filter run is also gaining failure kinds (Unreadable, Changed, NoRoom). SourceFile now throws FileChanged, and the pool catches raw_memory::RowStorageFull. The delivery probably uses these to tell a run that ran out of room from one with an unreadable file. Tests should check several things. A second run reuses the first run's pages and gives back the remainder. Failures are reported under the lines passed in DeliveryLines. A run stopped for want of room still returns false from finish() and leaves the pointer reset.